Saving a task runs a separate existence lookup against the database before every row write, and after "save as" the model forgets which rows the target file already holds. Writes should go straight to the right insert or update, and still work after "save as".

Today writeTask hands the row to RowWriter::write, which first runs a SELECT on the id and only then chooses UPDATE or INSERT. That costs an extra statement per row, and the select has to be finished by hand so it does not hold the file's read lock. saveAs merely calls setUnknown on the row set, so afterwards the model no longer knows which ids are stored. The model already tracks rows, so I want it to pass that knowledge in as a stored flag: d->tasks.rows().contains(task->id()). On saveAs, the writer should read the ids present in the target database and load them into the row set. This replaces the vague "unknown" state.

The hint can be wrong, so the writer has to recover. If a stored row was removed in the meantime (together with its folder, say), the update affects no rows and I fall back to insert. If a row thought new already exists, the insert fails, and I try an update. If that update also finds nothing, I report the insert's error. The folder, global-variable and data-type models need the same call-site change. Tests should cover both wrong-hint paths and a save right after saveAs.